When a pinyin input ends in apostrophes, as in "nih''" or "'nihao'", the reading-prefix length counts those trailing marks as part of the reading. Committing a candidate then drops them. Apostrophes that end the input are the user's own text and should be kept after the committed word, not absorbed as syllable separators.

In spell_from, the code first skips any apostrophes at pos. It then returns the advanced pos when all syllables are matched or when the input has run out (for i > 0). So apostrophes at the very end are always counted into the reading. For "'nihao'" this gives 7, and a completion like "nih''" swallows both marks. The fix is to remember pos before skipping, which I'll call before_marks. If the skip reaches the end of the input, I return before_marks for i > 0, and still nullopt for i == 0. Apostrophes followed by more letters still count, so "xi'an" stays 3.

The header comment for tavo_engine_reading_prefix_len needs rewording to say this. The commit path must append the uncovered trailing apostrophes to the inserted text instead of treating the pick as partial. Tests should pin "'nihao'" to 6 and "nih''" to 3.